Templates that contain subreport objects (TfrxSubreport) print only a placeholder where the subreport sits, and the page it names prints as a page of its own. The wanted behaviour is that the named page's bands print at the object's place inside the parent band, shifted right to the object's position. The object itself should show just its frame. Reports built with subreports should then come out laid out as designed.

Today the compiler maps TfrxSubreport to the Placeholder kind, so nothing in Run knows which page it names. Other parts of the work give the object a page pointer, flag the band (hasSubreports) and mark the target page subreportOnly. In Run I need a place to print a band's subreports. That is printSubreports, given the band, the y where the band was placed and the sheet index. Nested subreports move the data area right, so I keep the offset in m_flowLeft and do not change the page's margins. A subreport page could name its ancestor and recurse for ever. The compiler only rejects a missing page, a page naming itself or the first page, so I cap nesting with m_subreportDepth against kSubreportDepthLimit of 8.

Reprinted headers are a trap. A band reprinted on the next sheet must land at the x it first had, not at the current m_flowLeft. So I remember each band's left in m_reprintLeft. Tests should cover a subreport's bands landing at the object's x and below the parent band's top, a subreport page that never prints alone, reprints inside a subreport keeping their column, and deep self-nesting stopping at the limit.